The format registry pairs each survey file format with one reader. A format has no way to declare a second way of reading its files, such as a separate importer or a reader variant. We want the registry to carry that capability as an optional entry per format. For now every existing format (Vemra, ApaSima, Drevan, Quolt/Pashk, RW5, SDR) should leave it empty, and current reading, writing and format detection should behave exactly as they do today.

The registry built in formats() is a static vector of FormatEntry aggregates. Each one lists the format key, extension, display name, generator, writer factory, reserved characters, reader and a looksLike detector, in that order. I'm adding a new optional function-pointer member to FormatEntry, placed between the reader and the detector. Because the table uses positional brace initialization, every entry has to spell the new slot out explicitly. Otherwise each looksLike function would slide into the new field and the detector would end up default-initialized, which is a silent bug.

I'll put nullptr in that slot for all six formats. That keeps behaviour the same while callers learn to treat a null value as "not supported". I could append the member at the end of the struct so that existing initializers compile untouched. I'd rather keep the reader-related members next to each other and pay the cost of touching every row now.

The struct definition and every place that reads the new member need checking, so that none of them calls it without first testing for null. Any other aggregate initializations of FormatEntry elsewhere, probably in tests, need the same fix. A test should check that each entry still has a non-null detector that recognises its own format, and that the new member is null for all six formats.